The object palette only refills its contents when the user clicks a tab. Switching tabs from code, such as the "Dalsi" tab, leaves the old contents and name label in place. Every tab change should refill the palette. The "Efekty" tab should stay hidden except for the sound designer. The settlement command should keep agreeing with the palette code about which entry group it uses.

The palette connects its tab bar through `tabBarClicked`. That signal fires only on a mouse click, so `setCurrentIndex` never reaches `rules_.SelectTab`. I am switching it to `currentChanged`, which fires however the index changes. The `tab >= 0` guard still covers the -1 index Qt reports when the bar has no current tab. Tab-fill logic now sits with the palette fills, and in this settlement file `NewSettlement` hard-codes `entry.Group = 2`. That bare number probably duplicates what the fill code assumes. Rather than keep a second literal in step by hand, I'll include `PaletteFills.h` and use the shared `kEntryGroup`, presumably the same value. The settlement's behaviour should not change, but that is worth confirming.

For the test, I'll extend the menu-leaf palette test. Setting `PageControl1` to index 4 should select `ObjectTab::Dalsi` and update the name label to `rules.NameLabel()`. Tab 5, "Efekty", should not be visible. The UI should report no errors.